The crop tool does not work from the palette yet. The main window's crop handlers (cancel, apply, reset proportions, lock proportions, the proportions choice) do nothing, and the crop strip is not part of the palette column. The crop tool should work end to end. While it is on, its strip shows under the crop view and acts on that view. The crop questions should be asked the same way as the palette's "Apply Retouch Changes?" question, so that a replaced runner, such as one in a test, answers them too.

Right now the palette keeps the main window's crop view in `imageView_`. Its comment says this is for the crop tool strip, yet nothing uses it that way. `awakeFromNib` only has a note saying the strip's set-up will go there. In the main window, `cancelCropButtonClick`, `applyCropClick`, `lockProportionsClick`, `proportionsComboBoxDidChange` and `resetCropProportions` all have empty bodies. `alertRunner_` can be set but not read, so the main window cannot ask a question the way the palette does.

I'll have the palette own the strip as a member, `cropStrip_`, and give it an accessor. The palette already holds the two things the strip needs: its delegate and the crop view. The strip takes a lambda that returns `delegate_.get()`, so it reads the delegate when it is called rather than when it is built. That matters because the delegate is set after construction and could be missing, so the strip has to cope with a null delegate. Capturing `this` in a member initializer is fine because the lambda is only called later. `setImageView` will pass the view on to the strip, which keeps both in step. I'll add a const `alertRunner()` getter so the main window can ask its crop questions through the runner the palette already uses. A second runner setter on the window would let the two drift apart.

Other changes go with this. The main window gains a crop section: a `cropStrip()` that returns nullptr until the palette is made, plus rotate, flip, proportions and apply handling. The empty stubs go away, and the stale comments in the palette header and in `awakeFromNib` need updating. Tests should check three things: setting the crop view reaches the strip, crop questions go through a replaced runner, and the window's strip is null before a palette exists.